The Windows shell wrapper calls ShellExecuteA directly inside its Execute method. Because of that, there is no way to test how a ShellRequest is turned into shell arguments without really launching something. The request-to-arguments mapping should be testable on its own, with no real shell call. Behaviour must stay the same.

Right now WindowsShell::Execute passes ShellExecuteA the request's fields. The ownerWindow is cast to HWND. The operation and file are passed as C strings. The optional parameters and directory each become nullptr when empty, and showCommand is passed as is. The optional-to-null mapping and the cast are the parts that can go wrong. Testing them means a real call, which opens programs. I want the mapping in a free function in feniko::platform, outside the anonymous namespace, that takes the request and a function to call. It would be declared in a new ShellExecuteCall.h along with a ShellExecuteFunction type that matches ShellExecuteA's signature. Execute then just forwards ShellExecuteA to it. I prefer this to a mock Shell subclass, because a mock would bypass exactly the code I want to check.

A test should pass in a recording function. It should check that a missing parameters or directory arrives as nullptr, and that a present one arrives as the same text. It should also check that the owner window, operation, file and showCommand come through unchanged. The new header still needs to be written, and the test build has to include this source.